The benchmarks measure saving, encoding and opening a project, but not two costs the user now meets directly. Before quitting or opening another project, the app checks whether the current one has unsaved changes. Opening a file that is far too large should also be refused up front, so the window does not freeze while it is read. I want benchmark numbers for both. The first should be the price of deciding whether to ask. The second should confirm that a huge file is turned away quickly without being read. It should also flag it if such a file ever gets read instead.

The benchmark file already times `BM_GuardarProyecto`, `BM_CodificarProyecto` and `BM_AbrirProyecto` against the shared `proyecto()` and `bytes()` fixtures, with the JSON library's own dump and parse as a reference. The window now asks before discarding a project. It marks what was saved and compares that with what a save would write now. Loading goes through `leerDocumentoProyecto`, which returns either the bytes or a reason string. That new path on quit and open has no measurement, and neither does the refusal.

For the change check, I mirror what the app probably does. I take the SHA-256 digest of `bytes()` once outside the loop as the saved state. Each iteration encodes `proyecto()` with `codificarProyectoQUELVA` and compares its digest. I keep the result alive with `DoNotOptimize`. Timing only a digest comparison would miss the real cost, because the encoding dominates and it runs every time the user quits. I keep it in milliseconds with three iterations, like its neighbours, so the figure sits next to `BM_CodificarProyecto` for comparison.

For the refusal, I need a file large enough to be rejected on size. The 200 MB file is meant to be over that limit, though the exact threshold lives in the reader and still needs a look. Writing 200 MB for real would make setup slow and heavy on disk. So I create it in a `QTemporaryDir` and `resize` it, which gives a sparse file on most filesystems. If open or resize fails, I call `SkipWithError` rather than measuring nonsense. Inside the loop, any result that is not the `QString` alternative means the file was read instead of refused, and I report that as an error. That way the benchmark also guards the behaviour. The call should be cheap, so it runs in microseconds and I let the library pick the iteration count.

I need to include `project/LecturaProyecto.h`, `QCryptographicHash` and `QFile`. Both benchmarks are registered after `BM_AbrirProyecto`, so the report reads in order: save, encode, open, check, refuse.